Screenshot-taking tests write their pictures wherever the tests happen to be running. Some of them chdir into a scratch folder by hand, and others write into the starting folder and then delete the pictures unless BN_KEEP_SCREENSHOT is set. As a result, the source or build folder gets littered when a test fails partway. The pictures also vanish by default, when a person reviewing output would want them. I want each test's screenshots to land in its own named folder under the test scratch space (BN_TEST_TMP, or the system temp folder) and stay there. The starting folder should never be touched.

Today the test helper header only knows the scratch space inside expectTranscript. That function reads BN_TEST_TMP, falls back to fs::temp_directory_path(), creates the folder and writes the ".actual" file there. Versions of the same lines are copied into expectTranscriptWithShots, the posting screenshot test, the Meridian banner test and the stderr-capture test. Each copy except the stderr-capture one also saves current_path, changes into the folder and restores it afterwards. The catalog tests do something different: they stay in the starting folder, write PNGs there, and delete them at the end unless BN_KEEP_SCREENSHOT is set. If an assertion returns early, the cleanup and the directory restore are both skipped. The restore belongs in a destructor for the same reason.

My plan is two pieces. The first is a scratchFolder(name) function that builds the path and calls create_directories. An empty name gives the scratch root, so expectTranscript can use it too. The second is an RAII InScratchFolder that records the old current path, switches into scratchFolder(name), and switches back in its destructor. It is non-copyable so the restore can only happen once, and it exposes path() so callers that inspect the shots afterwards still have the folder. I prefer the guard to a helper that takes a callback. Tests keep asserting on the pictures after the script runs, and gtest's fatal assertions return from the test body, which a destructor still survives.

Every copy then collapses to one line. Each catalog test gets its own folder name so runs don't overwrite each other's pictures, and the BN_KEEP_SCREENSHOT deletion loops go away. Expected transcripts are read through absolute kHere-style paths, which probably makes the chdir harmless. Still, any relative-path reads in the catalog tests need a look.